During a playback, every variant of the Open command stops the playback first, even those that only show the recent list or ask to save and replace no score. A second file command issued while one already waits for the playback to unwind is also queued again. Wanted: only the opening variants stop playback, and extra requests during the wait do nothing.

Today LoadFileMouseDown sends every shift value through WhenPlaybackStopped. That means showing the recent list (shift 1) or the ask-only variants also stop a running playback. They don't replace the score, so this serves no purpose. WhenPlaybackStopped also has no guard: if one command is already waiting for the player to return and another arrives, it simply asks to stop again and gets queued behind. I'll add a CommandResult::Dropped value and have WhenPlaybackStopped return it when CommandWaiting(ctx.Hooks) reports a waiting command. I check this before calling RunWhenPlaybackStopped, so nothing is queued. Putting the check in WhenPlaybackStopped, rather than in each caller, should probably also cover import and exit if they go through the same hooks, but that still needs a check.

In LoadFileMouseDown, only OpenWithDialog and OpenReopenLast go through WhenPlaybackStopped. The other variants run RunOpenCommand directly and leave the playback alone. They still return Dropped while another command waits, so only one file command runs at a time. The header comments need updating to match. Tests should check four things. During playback, shift 1 shows the list and returns no Deferred. Shifts 0 and 3 still return Deferred. A second request during the wait returns Dropped and never runs. The ask-only variant is dropped while a command waits.